Loading a document in the rich text box trusts whatever the path names. If the path points at a FIFO, the program hangs waiting for a writer. If it points at a device such as /dev/zero, reading never ends and memory grows without bound. A directory or a huge regular file also fails badly or is read whole. The loader should accept only a regular file of a sensible size. Anything else should be refused at once with a clear "cannot be read" error that names the path and the reason, and the text already in the box should be left untouched.

Today `RichTextBox::loadFile` builds a `QFile`, checks `exists()`, opens it read-only and calls `readAll()`. It reports a missing file as "does not exist" and any open or read failure as "cannot be read" with `errorString()`. Nothing looks at what kind of file it is. Opening a FIFO read-only blocks until a writer appears, so the UI freezes. `readAll()` on /dev/zero just keeps allocating. A regular file of any size is slurped whole. These are the cases to close off, while keeping the existing error wording so callers and tests that match on "does not exist" and "cannot be read" still work.

I'll write a helper in the anonymous namespace that returns the file's bytes as a `std::string`. It works at the POSIX level because `QFile` doesn't let me open non-blocking or fstat the descriptor I actually read from. First I `stat` the encoded path. ENOENT maps to the old "does not exist" message, and any other errno becomes "cannot be read" with `strerror`. Then a small check rejects anything that fails `S_ISREG` ("it is not a regular file") and anything whose `st_size` exceeds a 64 MB cap ("it is larger than 64 MB"). Stat-then-open is racy, so I open with `O_NONBLOCK | O_CLOEXEC`, which means a FIFO swapped in between can't block the open. I then run the same check again on `fstat` of the open descriptor, so the decision rests on what was really opened.

I want to check the file type rather than only cap the bytes read. A cap alone would still hang on a FIFO at open time, and it would silently truncate or loop on devices. Checking the type also gives the user a precise reason.

Reading has its own edge cases. The file can grow after `fstat`, so I size the buffer to `st_size + 1` and loop on `read`. When the buffer fills, I refuse if more than the limit has already arrived; otherwise I double the buffer, capped at limit + 1. The extra byte past the limit is what tells me a file grew past it. EINTR retries, and other errors become "cannot be read". A zero-length read ends the loop and I trim to the bytes actually got. Every error path throws, so the descriptor has to be closed on both the exception path and the normal path. A catch-all that closes and rethrows handles that without a wrapper type. A file that shrinks is simply read to its end.

In `loadFile` the old block collapses into one call. `rtf::readRtf` takes the string directly instead of a `string_view` over a `QByteArray`, which probably converts implicitly; I should confirm its signature accepts that. The parse error path stays as it is, and parsing happens before the box is touched, so a refused file leaves the content alone. I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

The test should create a FIFO with `mkfifo`, a symlink to /dev/zero, and also use /dev/null and the temp directory itself. For each, `loadFile` must throw `RichTextError` whose message contains "not a regular file" and the path, and `text()` must still read what was set beforehand. The symlink case confirms that `stat` follows links to the device. A sparse 65 MB regular file made with `resize` should also throw without changing the text, exercising the size cap cheaply.